Saving marked files to a text file (Dominant or Mean) currently walks the whole file list through the open document. It opens every entry, marked or not, then reopens the file that was current. As a result the user is asked to save unsaved edits first, the edit history and analysis view are disturbed, and large lists export slowly, one file at a time. The export should read only the marked files, straight from disk and in parallel, and write rows in list order. The document, its current file, unsaved edits and view should stay exactly as they were.

Today the Dominant and Mean runs go through WalkEntries. It remembers the current index, opens entry 0, and steps through every entry with doc.OpenFileAt, reporting each index to the progress callback. When an entry is selected it calls takeRow. At the end it reopens the remembered entry if something was loaded. Dominant rows come from doc.FormatDominantRow. Mean rows go through the document's BeginMeanExport, AppendMeanRow, SortMeanRows, AverageMeanRows, FormatMeanRow and EndMeanExport, and IsCurrentFileDamaged decides whether a file is left out. So the export is tied to the document's single "current file" state. Because the caller knows the loop will reopen files, it calls SaveBeforeVisitingOtherFiles first.

That coupling is the root of the trouble. Unmarked files are opened for nothing. Leaving a file and coming back can lose the analysis view, as the damaged-file test hints. The user is interrupted with a save prompt. Everything is also serial. Patching the walk to skip unmarked entries would still move the current file and still need the prompt. The clean fix is to stop using the document at all and read the marked paths directly. ExportTable already works from a list of paths, and there is a reading helper, ForEachReading, which takes a ValueSource and a job count. I'll build on that.

WriteExportPieces and BuildExportText will take a vector of paths, a jobs count, an ExportRead callback and the cancel check. Each Reading with ValueSource::Stored either becomes FormatDominantLine(reading.values), or, for Mean, goes into a standalone CMeanExport through MakeExportRow. A reading that did not load counts toward leftOut. That keeps the rule that a failed file's leftovers must not pull a mean toward zero. A damaged file in Dominant still gives a row from the values read before the failure, as before. The public entry point becomes ExportFiles. MarkedIndices is split out of MarkedPaths, because the caller needs the list positions to map each reading back to its row in the list.

Order and cancellation need care. The ExportRead index is the file's place among the paths given, not its list index, and I count it up myself. So I rely on ForEachReading delivering readings in input order even with several jobs. I should confirm that in its implementation. Cancellation moves from "before each entry is opened" to "after each file": the callback returns !IsCancelled(cancelled). ExportFiles keeps its own final IsCancelled check, so a cancelled run still writes nothing. ExportProgress now means the number of files done, and Report's parameter is renamed to match. Values come from disk, so unsaved edits in the current file are not exported. The header comment has to say that plainly.

Elsewhere, OnSaveToTextFile drops the SaveBeforeVisitingOtherFiles step. RunTextExport collects MarkedIndices, builds the path list, counts feedback from the read callback instead of moving the list row, and marks files damaged when a reading did not load. The header comments for ExportProgress, ExportCancelled and BuildExportText need rewriting, and the document's mean-export methods probably lose their last users. That still needs checking.

Tests should pin down several things. The current index stays 1 after exporting entries 0 and 2. The read callback sees exactly those two paths, in order, with indices 0 and 1, using 2 jobs. The analysis view is still the source after a Dominant export. A damaged file's row still carries only what was read. A Mean run with an unreadable path in the middle gives the same means as without it, with leftOut reporting one.